The main window's tree of grades, classes, teachers and rooms has no right-click menu. There is no way from the tree to add, delete, clear, schedule, or open properties for a node. The View menu entries for the teacher and class timetables are dead. Typing in the tree does nothing, so finding a teacher in a long list means scrolling.

The tree should get a context menu whose entries and captions fit the kind of node clicked. Its creation and property dialogs should open without blocking. The two timetable View entries should work. Typing pinyin letters in the tree should jump to a matching teacher, and Enter should show that teacher's timetable.

Today the window builds its menus in createMenus. The three View entries, Menu_L_AllKB, Menu_L_TeaKB and Menu_L_BanKb, are all marked unavailable and connected to nothing. The tree already has a viewport event filter that feeds treeMouseUp, and Menu_R_KB_Click exists. There is no pop-up menu object to hang it on, though, and no handlers for add, delete, clear timetable, run Qorvin, or properties. Keystrokes on the tree are not watched at all.

For the pop-up I want a single QMenu, menuRight_, built once next to the other menus and exposed as Menu_Right for tests. A showTreeMenu(globalPos) then decides, from the node that SelKey names, which entries are visible and what their captions say, and pops the menu up. Each entry gets its own Menu_R_*_Click slot so it can be driven directly.

The dialogs behind "new" and "properties" are the awkward part. There are seven of them: new classes, new teachers, and properties for a class, teacher, room, subject or group, and grade. Each lives in its own module, and not all of them exist yet. Including every dialog into the main window would couple it to all of them and break the build whenever one is missing. So I add a TreeDialog enum and a registry of opener callbacks, keyed by that enum and taking the record's index (-1 for creation) and the node's name. A separate treedialogs module installs the openers that exist, called from the constructor via InstallTreeDialogs. An entry whose dialog has no opener stays disabled. hasTreeDialog lets the menu code and tests check this. The openers own non-modal dialogs parented to the window and raise an existing one rather than stacking duplicates; that contract belongs in the header comment.

Type-ahead needs a second event filter on the tree widget itself, not just the viewport, because key and input-method events go there. The tree also has to enable WA_InputMethodEnabled so that Chinese input reaches TreeView1_KeyPress. Letters collect in pyBuf_, and Timer1, set to kTypeAheadMs (one second), clears the buffer after a pause. I have to decide whether the timer restarts on every key. The intent is "typed within a second of each other", so each keystroke should restart it. SelectTeaByPy then picks the first teacher whose pinyin code starts with the buffer. Enter shows the selected teacher's timetable instead of appending to the buffer. A non-matching prefix should probably leave the current selection alone.

For the View menu, Menu_L_TeaKB and Menu_L_BanKb get connected. Menu_L_AllKB gets a handler but stays unavailable, because the whole-school timetable needs the grade view that arrives with setView. Tests should pin down several things:
- Which Menu_Right entries show and what captions they carry for each node kind.
- That entries are disabled when their opener is absent, and an installed opener receives the right index and name.
- That PyBuf accumulates typed letters, selects the matching teacher, and empties after Timer1 fires.
- That Enter opens the teacher view.
- That the teacher and class View entries are enabled while the all-school one is not.